Tests for project opening and saving will need two things that today live only in individual test files: reading the project rows of the workspace tree, and reading the text of a GtkTextBuffer. Both helpers should be available to every GUI test, not copied into each suite, so that new tests can check the tree and the text views directly.

The projects test file has its own `project_rows()`. It walks the children of the first root of the workspace tree model and collects column 1, the row markup, so the active project shows up in `<b>`. The analysis fixture's `view_text` holds its own copy of the get-bounds, get-text, g_free sequence for a text view. The new file open/save tests will probably need both, so I am moving them into the shared test support. The row reader becomes a free function, `workspace_rows()`, declared beside `view_for` because it needs no fixture state. The buffer reader becomes a static `GuiTest::buffer_text` that takes the buffer itself rather than a widget name. That way it also works on buffers that are not behind a named text view.

The row reader must still return an empty vector when the model has no root. Closing the only project relies on that. The projects tests switch to `workspace_rows()` and drop their local copy. `view_text` shrinks to a call to `buffer_text`. The existing assertions on row markup and view text should pass unchanged, and that is the check that both helpers behave exactly as the code they replace.